The new Input from File command reads a table back into the open file. Before it applies anything, it shows the user a preview and asks to Apply or Cancel. The scripted test UI cannot answer that question or record what it showed. Until it can, tests cannot drive or check the command through the UI.

The scripted UI in the test helpers already handles the other confirmations. Merge answers come from a deque and are popped from the front. Merge previews are recorded in `previews`, and `confirmPreview` decides the answer. Input from File needs a matching override of `confirmInput(const InputPlan&)`, and that means including the exchange table-input header. I'll record the text that `inputPreview(plan)` produces rather than the plan itself. The text is what the user actually reads, so tests can compare it directly, and the same function already serves as the failure message in the testdata test.

The answers go in a `std::deque<bool> inputAnswers`, popped per call like `mergeAnswers`. When the deque is empty, the answer defaults to Cancel, the same as an unanswered search dialog. That way a test that forgets to script an answer never writes to the file. The preview is recorded before the answer is checked, so it is captured even on Cancel. Tests should check three things: the preview text, that Apply changes the file, and that Cancel leaves it byte-identical.